Three pricing test files each have their own copy of the helper that turns a price/cost document into "Name=value | explanation" lines. The copies differ only in how they report the norounding attribute: as its value, as a bare marker, or not at all. The formatting should live in one shared place so the copies cannot drift apart, while each test keeps its current output exactly.

Today each Amounts helper walks PriceCostFields() and skips fields whose group is not FieldGroup::Amount or whose element is missing from the document root. It writes name=text and appends " | " plus the Explain attribute when there is one. Only the norounding handling differs. This file appends " [norounding=" + value + "]". The fake-host file appends " [norounding]" whenever the attribute is present. The reference-host demo file ignores the attribute. Since everything except that suffix is copied three times, a fix in one copy can easily miss the others.

I want one shared AmountLines(doc, mode) in pricing/amountlines.h. Its NoRoundingMark enum has Value, Flag and Hidden, one per current behaviour, so no test's expectations move. A single format that every test rewrote its expected strings around would be a bigger and riskier change. The field order, the rule that skips absent elements, and the Explain suffix have to stay exactly as they are now. A test should check all three modes on an element that carries norounding, and one that lacks it, so each suffix is pinned down.